When a remote call fails at the transport level, the terminal shows two warnings for the one failure. The exchange logs its own line, and then "Error occurs when parsing received data." appears for a call whose answer never arrived. Each failure should produce exactly one warning line. The parsing message should appear only when an answer did come back and could not be read. The transport-failure end-to-end test should check this.

Right now performRemoteMethodCore logs "Error occurs when parsing received data." whenever the answer is nil and an error is set. That covers a refused connection, an error status and the server's own error records. None of those involved parsing, and at least the failed exchange already logged its own line where it happened, so a refused connect reads as two failures in the warnings. I could drop the message entirely, but then an unreadable answer would go unlogged. So RequestUtil will decide whether the error is an unreadable answer, from the first error info's code being the JSON parse error. Only then is the message written.

A non-200 status currently logs nothing in RequestUtil. That case has to log where it is met, or gating the message would silence it. I probably also want cancellation logged in words of its own rather than as "failed". In TransportFailuresMapToTheirRecords I'll capture the log around each performRemoteMethod and drainMainQueue. The test then asserts that exactly one line counts as a warning or error, and prints the lines on failure. It should do this for every transport case before checking the single delegate report.